Block processing is being restructured for speed: block-wide working memory, per-block constants, and vector paths. The tests already pin that a "Bypass" change arriving partway through a block applies from the next frame. Nothing pins the same for "Oversampling", which changes the most: a different filter path, different state, different latency. A change made during a frame must take effect from the next frame. The result must match the same audio split into two blocks at that frame with the change made between them, to the sample and in every filter's state, the meter and the reported latency.

Processing works frame by frame today. A parameter written while a block runs is seen by every frame after that point, and the existing BypassInMidBlock suite holds that for "Bypass". I want to restructure the block loop: scratch memory for the whole block, the meter factor computed once per block through MeterFactor and MeterEnvelopeStep, and processing in stages so the vector paths can work on runs of frames. That shape tempts code to read "Oversampling" once at the top of the block, or once per stage. Then a mid-block switch would apply to the whole block, to none of it, or to some stages and not others. Nothing today would catch that.

So I am adding a parameterised OversamplingInMidBlock test beside the Bypass one, in its own anonymous namespace, with a PrintTo so failures name the case. I drive the switch from inside processing the same way the Bypass test probably does. I count the saturator's tanh calls through gTanhCalls and set gRunAt so gAction fires after k−1 frames' worth of calls. That action calls SetParameterNormalizedValue on "13", and I expect AAX_SUCCESS. To learn how many calls a frame makes, I first process a single frame in the starting mode. I assert the count is above zero, because if the saturator stops calling tanh the test cannot place the change and must say so rather than pass quietly. This placement relies on every frame in the starting mode making the same number of calls, which I believe holds but should confirm for the oversampled path.

The reference is a second plug-in given the same warm-up frame. It then processes k frames, gets the new value, and processes the remaining n−k frames from offset pointers. Splitting at the block boundary is the definition of "takes effect from the next frame", so I compare against it instead of writing down expected samples. The comparison uses SameBytes on every output sample of both channels, not a tolerance, because the restructure claims identical bits. The MeterFactor comment states that intent.

Matching the output is not enough. A path that runs the wrong filters for a few frames can still leave different state behind. So for both channels I compare the highpass mZ1, the high-mid peak mZ2, the low and high shelves, the upsampling and downsampling FIRs, and the high-band decimator. I also compare mMeterValue and GetLatency. Latency matters here because it is the one thing oversampling is most likely to change for the host, and it has to end up as if the switch happened between blocks.

For cases I cover both directions. Off to on switches at frames 1, 300 and 2047: the second frame of the block, an arbitrary interior frame, and the very last frame of a 2048-frame block. On to off switches at 1, 256 and 1500, so one switch falls on a power-of-two boundary where staged or vector code might chunk. The inputs are independent noise per channel from fixed seeds, so the channels differ and a swapped-channel bug would show.

The block has to be large, 2048 frames, so the switch frames fall well inside it. That also exercises whatever chunking the new code does. The host on both sides is a FakeController at 48 kHz. If the oversampled path's tanh count differs per frame between stages, the ASSERT_TRUE(ran) check at least tells me the action fired at all.